The table-file read tests do not build or run on Windows. The per-test scratch folder is created with a POSIX-only call, and the path handling assumes a `std::string` can be built straight from a filesystem path. On Windows a path's native string is wide, so that conversion breaks. The "ReadThatFails" case also relies on a Linux file that opens but then cannot be read. I want the same test file to compile and pass on Windows as well as Linux, so that table reading and writing are tested on every platform we ship.

Today `Scratch` builds a template name under the temp directory and hands it to `mkdtemp`. That function only exists on POSIX, and the code also assigns `fs::temp_directory_path() / ...` directly to a `std::string`. That only compiles where `path::value_type` is `char`, and on Windows it is `wchar_t`. The `table` member is an `fs::path`, so the call sites pass `scratch.table.string()` in some places and the bare path in others. `writeTable` inside the row lambda gets an `fs::path`, which probably only works through an implicit conversion that Windows does not offer.

I replace `mkdtemp` with a portable loop. Each attempt draws a number from `std::random_device`, appends it to a "kubiq-table-" prefix under the temp directory, and calls `fs::create_directory`. That call returns false when the folder already exists, so a name taken by a concurrent run is skipped rather than shared. I cap the loop at 100 attempts and keep the runtime_error when every attempt fails. I could build a random name and skip the existence check, but that would give up the exclusive creation `mkdtemp` provides. I make `table` a `std::string`, built once with `.string()`, since the reader and the writer take strings. Then the ternary choosing the path uses it directly. The row lambdas still receive an `fs::path`, so the `writeTable` call there needs an explicit `.string()`.

"ReadThatFails" points at `/proc/self/mem`, which opens but fails at address 0. Windows has no such file, so I skip that row when the path does not exist, in the same way the permission row already skips for users who can read everything. The tests should still check that each row yields its expected `TableProblem`. Only the platform-dependent row may be skipped, and the scratch folder must remain unique to each run and be removed afterward.